The layout view cannot drive the marking machine. There is no Mark or Setting menu, and the standard toolbar has no marking buttons. Users cannot start, pause or run a no-gas mark, and they cannot jump to the waiting position. The machine-origin tools, the marking database, paper-sync printing and the hardware, RS232 and screen-size settings are also unreachable from the UI. These controls need to be wired into the main frame and the view like every other command, some of them as checkable items. The marking controller can also post the direct-print command back to the main window, and the main window should act on it.

The command-ID header currently holds the frame, view-toggle, pane and dot-export IDs plus the undo/redo and drawing tools, and nothing for marking. The other pieces (the menu builder, the view model's command registration and the WM_COMMAND handling in the main frame) all look commands up by integer ID. So the first thing I need is a named constant for each marking, machine-position, database, print and settings command. I'm putting them in their own commented block next to the other view commands. I'm keeping the numeric values the resources and posted messages already use, for example ID_PRINT_LAYOUT_NOW as the value the controller posts, and ID_DELETE_SELECTION as the editing commands' delete.

I could have spread these into the existing groups, or defined them locally where each is used. But the frame, the view model and the marking file all need the same numbers. A WM_COMMAND posted by the controller only works if both sides agree on the value, so one shared header is the only sensible home. The IDs must not collide with the existing ones. Before finalising I still want to check that none of these values is already taken further down the header or by a Qt-side resource.

With the constants in place, the frame builds a Mark menu with separators encoded as 0, a Setting menu and extra toolbar buttons. It also marks a fixed set of these commands checkable, and it routes posted WM_COMMAND messages into the app's command dispatch. The new menus need the same aboutToShow hook as the others so their enable and check state refreshes. A test should pin down that each ID dispatches to the intended handler. It should check that START_MARK is ignored while MSW_MARKING is already set, and that with only the parameter record present (size ≤ 1) the marking commands are disabled. It should also check that a posted print command reaches OnCmdMsg.